The golden repaint test keeps its own private helpers for splitting the golden file into per-instant blocks and for reporting where two texts first differ. Other tests that need to prove "the picture at the defaults is unchanged" cannot reuse them, so each would copy the parsing. The block splitter also throws away the instant each block names. The test only compares blocks by position, so a reordered or edited instant list shows up as a confusing content mismatch. The parsing should be shared, and the test should report plainly when the instants in the golden file and the test disagree.

In the test file, the anonymous namespace holds Blocks, which scans for "instant " and cuts up to each "\nend\n", and FirstDifference, which walks both texts line by line with getline and reports the first unequal line or a missing one. The test compares expected[i] with actual[i] by index only. The capture header already exposes ReadFile, InstantText and CaptureRepaint. It is the natural place for this parsing, so that a second test can take the golden blocks, capture each instant after its own settings, and compare.

I am moving both helpers into the repaint_capture namespace as inline functions. The block splitter now returns a small struct with the parsed Instant alongside the text. I am reading the instant with sscanf on the "instant Y-M-D h:m:s" header, and the struct is value-initialised so that a malformed header leaves zeros rather than garbage. The text slicing stays exactly the same (end + 5 to include "\nend\n"), so the existing golden file still compares byte for byte. I am keeping FirstDifference's logic unchanged too.

In the test I am dropping the local copies and switching to the shared ones. I am also adding a per-index check that InstantText of the block's parsed instant equals InstantText of kInstants[i]. Comparing through InstantText avoids needing operator== on Instant and gives readable output. The count check via ASSERT_EQ stays first, so indexing is safe. The header also gains an optional prepare callback for CaptureRepaint, run after ResetToStart, which the default-picture tests will use. The existing test calls need no change since the argument defaults to empty. A test should pin down that the parsed instants line up with kInstants and that the block texts still match unchanged.